The search engines the program queries are fixed in the code. Their home pages, their query addresses under each search condition and the hosts they run on cannot change without a rebuild. Users want to edit their engine list by hand, and to take engines from OpenSearch descriptions that sites publish. Today the query builder cannot use anything but the fixed list. It should build home-page and query URLs for every Japanese and overseas slot from whatever definitions it is given. With nothing given, it should fall back to the built-in set and produce the same URLs it does now.

Right now `SearchQuery` is built from a key bar alone. `HomePage_Set` fills both rows of `strSearchURL` from `homePageUrl(group, i)`. `setJapanRow` calls `japanQueryUrl` with the condition, the S/J/E keyword forms and `searchHost`. `KeyWord_Set_World` calls `worldQueryUrl` with the key bar text. Those free functions hold the per-engine knowledge, so a user-supplied definition has nowhere to enter. I want the object to carry a set of engine definitions instead and to ask each slot for its home URL and its query for a condition.

I'll give the constructor an optional pointer to definitions. When it is null, the query uses a function-local static built-in instance. Existing callers that pass only the key bar, such as the end-to-end test that computes its expected URLs that way, keep working and still get the built-in engines. I store a reference, not a copy. That is cheap, but a caller who passes definitions has to keep them alive as long as the query. I prefer this to keeping the free URL builders and patching in overrides. One template path for built-in and user engines means a hand-edited file gets exactly the same treatment as the defaults. The per-engine builders in the engine header give way to a single built-in query-template accessor.

Inside the loops, each slot's query for the condition decides what it needs. I read the key bar text for a Japanese row only when the template uses it. I pass the search host only when the template is relative, so an absolute user URL ignores the host. Overseas slots always read the text and use the query stored under `ConditionNone`. They now also receive the S/J/E forms, because a user may write an overseas template that uses them. One thing needs a look: the header comment says overseas engines have a query for every condition, while this code always reads only the `ConditionNone` one. Nothing else about the `Guarded` wrapping or the chaining from the Japanese row to `KeyWord_Set_World` changes.

Tests should pin two things. With no definitions, the URLs must equal today's for both rows and all conditions; the multi-engine test compares against `SearchQuery expected(keyBar)`, so any drift shows there. And for arbitrary file contents parsed into definitions, every slot must still yield a non-empty home and query URL. A fuzz target over the parser is a good fit for that. It uses key bar text with Japanese, an ampersand and an emoji to exercise escaping.